The COM port settings page assumes Linux. When a port's device is left empty, the page describes the default as /dev/ttyS0 and so on, and it identifies the default device that way too. That is wrong on Windows, where an unmapped COMn is simply the port COMn. The page's note and the device it identifies should match the platform the program runs on.

Today CCustomPropCom builds its note under the table from a hard-coded two-line string about /dev/ttyS0 and /dev/serial/by-id. Render() picks the device to describe for an empty entry as "/dev/ttyS" plus the zero-based index i. Both are Linux facts written straight into the page. The shared COM port header is gaining DefaultComDevicePath(portNumber) and ComPortPageNote(), and the CLI and SerialLink already lean on that header for the per-platform default. So I'd rather this page ask the same source than grow its own #ifdef. That keeps the page, the CLI listing and the unmapped-port hint from drifting apart.

The index needs care. The helper takes a one-based port number, so Render() must pass i + 1. The old "/dev/ttyS" + i must still come out as ttyS0 for COM1. The note's line layout, which was deliberately unwrapped so paths don't break at slashes, now belongs to ComPortPageNote. Tests should pin DefaultComDevicePath(1) to /dev/ttyS0 on Linux and to COM1 on Windows.